The `check` command wrongly flags some shapes as orphaned or dangling when it is normal for them to have no incoming connection. An event sub-process is started by its event, a link catch event by its matching throw, and a boundary event by the activity it is attached to. A model using these should pass `check` cleanly and print the plain ok summary.

The check's connectivity rule probably treats any non-start shape with no incoming connection as an orphan, and maybe any non-end shape with no outgoing connection as dangling. That is wrong for a few BPMN constructs. An event_subprocess is triggered by its event and may have no connections at all. A link_catch is entered through the link_throw with the same name, and a link_throw ends its path on purpose. A timer_boundary, or any boundary type with attached_to, is entered from its host activity. I want to exempt these by their role rather than drawing fake connections. Invented edges would show up in rendering and in the connection count, and the summary must still report 4 connections. The exemption rules need a look wherever orphan and dangling warnings are produced.

The test should model all three cases in one lane. It needs a start, a task with a timer boundary that leads to the end, a link throw and a link catch named "Go", and an error-triggered event sub-process with no connections. It then asserts exit code 0 and the exact summary line, "1 pools, 1 lanes, 7 shapes, 4 connections", with no warnings.